The source in this file no longer matches the project's formatting style. One include sits out of alphabetical order: the ado register header is placed among the automation headers. Several ClassBuilder chains, such as the Arguments class and the WScript Sleep method, are wrapped differently from what the formatter now produces. The same drift shows up in other files too. I want the file brought in line with the formatter's output and with no change in behaviour, so that later edits produce clean diffs and a format check can pass across the tree.

Right now the include block lists "platform/ado/register.h" between two of the automation headers. Sorted alphabetically, "ado" comes before "automation", so the header belongs at the top of the platform group. The ArgumentsObject::Class chain starts on the line after `static const qd::ClassInfo info =`. The formatter instead wants the builder call right after the `=` and the chained calls aligned under it. At that deeper indent, the bounds check inside the Item lambda, which raises SubscriptOutOfRange, no longer fits on one line. Its RaiseError call therefore moves onto its own line beneath the `if`. The WScriptObject Sleep method has a multi-line lambda body that fits on one line. The formatter wants the call broken after `.Method(`, with the name, the lambda and the `{1, 1}` argument spec each on their own line.

None of this changes what the code does. The Arguments Count and Length getters, the Item index check, Default, Quit, Sleep and CreateObject all keep the same bodies and arity specs. Moving one header within a group of project headers should not affect compilation. Still, I should confirm that none of these headers relies on another being included first. If one does, that is a hidden dependency worth fixing properly rather than by ordering.

I could hand-edit only the lines that look odd, but that would drift again. The better path is to run the formatter over the file and accept what it produces, so the layout is decided by the tool and not by taste. The other files in the tree get the same treatment. The Dictionary builder, the CQdField and CQdChoiceValues builders, the CQdMessageList builder, and a few short functions and case labels that now fit on a single line all need reformatting in the same pass. The whole tree should be formatted in one go so that no file is left inconsistent.

No new test is needed because behaviour is unchanged. The existing suite should pass as before, especially the tests covering WScript.Arguments indexing and out-of-range errors and WScript.Sleep. A format check in CI should then report no differences for this file.